The module entry tests reach well beyond what the entry point promises. Besides attach and detach, they exercise the resource and class lookup on the shared module: they register dialogs, strings and a class factory, search for them, and check which of two modules wins a lookup. That registration lands on the process-wide module and stays there after each test, so the tests depend on each other and on lookup details that are not the entry point's job. The tests should cover only the entry point's own contract: each attach returns 1, repeating an attach still leaves a single "KTRGL.DLL" link in the chain, and detach returns 1 and leaves the chain empty.

The first test already checks the basic path: attach, the trace, the return value, and an empty chain at the end. The second test, RegisteredResourcesVisibleOnlyWhileAttached, calls AddResource and AddClass on KtrglModule(). It then checks FindResource, ResourcesOfKind and FindClass before attach, during attach and after detach, and ends by asserting that the module still holds 3 resources "for the next attach". LaterModulesComeFirstInTheChain builds a second CExtensionModule and calls Initialize on it. It also adds another STRING resource to KtrglModule() and checks that the newer link shadows the older one during lookup.

The trouble is that KtrglModule() is shared state that outlives each test. Whatever one test registers stays there for the next, so the outcomes depend on test order and on what the module has gathered along the way. These tests also fix the behaviour of the lookup layer: replace-not-duplicate, lookup by kind, and chain-order shadowing. None of that belongs to the entry point. One fix would be a way to reset the module between tests. That adds an interface only for tests and keeps the overreach in place. I would rather cut this file down to what the entry point guarantees. If the lookup layer needs coverage, it should get its own tests against its own instances, and whether such tests already exist still needs a look.

So I am replacing the two tests with a single one, RepeatedAttachKeepsOneLinkInTheChain. It attaches twice and asserts that each KtrglAttach() returns 1. After that the chain must hold exactly one entry, and that entry's Name() must be "KTRGL.DLL". KtrglDetach() must return 1, and the chain must then be empty. The edge case that matters is the second attach: it must not push a second link. The final empty check also confirms that a single detach removes the one link even though attach ran twice. Because this test registers nothing, it leaves no state behind for later tests.

Once the class-factory check is gone, nothing in the file uses make_shared or static_pointer_cast, so the <memory> include can go. The string include and the trace header stay, because the remaining tests still use them. The matrix test file is probably worth the same kind of look, since a test that runs many operations in a row is hard to read when it fails.